The fuzz harness for "Color Code Name" does not follow the formatting the rest of the project is meant to use. The project header comes after the standard headers, and several statements run past the column limit. The same drift shows up in the engine header, the unit tests, the UI tests and the units code. The code should be brought back into one consistent style across these files, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this fuzz harness, `<stripewise/engine.h>` comes after the block of standard headers (`<cstddef>` through `<vector>`). The project's other sources seem to want the angle-bracket project headers first, as a separate group. Two statements are also over-long. One is the second `expected.insert` in `IsCompleteRun`, which appends the Label26…Shape4 tail. The other is the `Require` call that checks a refused input wrote only `Effect::Text1Focus`. None of this is a bug. It is style drift that makes any later formatter run produce noisy, unrelated churn.

I want to reformat the whole set of touched files in one pass, rather than hand-fixing just this harness. The engine header's `Effect` enum, the `Coded` case tables, the UI test's include block and the `WriteUnits` captions all drift in the same way. Fixing one file alone would leave the check failing elsewhere. I will keep it purely mechanical. Lines get rewrapped, includes regrouped, and packed initializer lists split, but nothing is reordered semantically.

The main risk is reordering something whose order matters. The `expected` vector in `IsCompleteRun` must keep exactly the same effect sequence, including the conditional Label27/Shape5 pair inserted before the tail. Moving an include ahead of `<cstdint>` is probably fine if `engine.h` is self-contained, but I should confirm it still compiles on its own. No new tests are needed. The existing unit tests, UI tests and the fuzzer over its corpus should behave identically, and the formatter should report no further changes.